The Product page finds the section behind a tree entry by its group and entry text. A configuration file can hold two entries with the same name in one group, and then editing, storing, renaming or moving the second one silently changes the first. Each entry should always reach its own section, whatever the names. Several related rough edges should go at the same time:
- Add, Remove and Rename do not follow a selection moved by keyboard.
- The context menu can validate the fields twice.
- A label edit still open when the configuration closes should end quietly.

Today `NodeOf` takes the parent item's text and the entry's text, turns them into bytes and calls `FindSection` on the ring. The search probably ignores letter case and returns the first match. So twins, meaning two sections with the same parent and name, collapse onto one node. `CommitPage` writes the fields into the wrong one. `FillFields` shows the first twin's title for both. `MoveEntry` looks up `moving` and `passed` the same way, so moving one twin past the other can be a no-op or move the wrong section. Rename looks up the old text the same way. The name is simply not an identity, so I want the item to carry the identity itself.

`BuildTree` already walks the ring node by node, so I can store the `SectionNode` pointer on each entry item under a user role. `NodeOf` then reads it back. I don't trust a raw pointer blindly: a section removed behind the page's back would leave a dangling value. So `NodeOf` walks the ring from the sentinel and only returns the pointer if it is still there; otherwise it returns null. That walk is linear, but rings are small and it is cheaper than any bookkeeping to keep pointers fresh. When a label edit names a new entry, I either reuse the nameless section or create and insert one, and in both cases I tag the item with that node.

Rename changes in the same spirit: it should change `NodeOf(index)` rather than whatever `FindSection` finds under the old text. The duplicate check still uses `FindSection` with the new name, which is correct because it asks whether any section already carries it. In `MoveEntry` I take both nodes from the items before `CommitPage` and `BuildTree`. After the rebuild I reselect by pointer, and fall back to the case-insensitive name only when there is no node.

The field limits move into a shared rules header. This covers the typing limits, the stored limits, and the refusal texts for the fields and the entry name, and the General page uses it as well. A name the file cannot carry should be refused where it is typed. An edit the tree itself starts, rather than Add or Rename, changes nothing except the label, so there only the length check applies. Otherwise opening a twin's label and pressing Enter could trap the user in a loop. The description limiter now loads and stores bytes itself, so the views no longer suspend it by hand.

The smaller items come next. Connecting `currentChanged` to `Host()->UpdateCommands()` makes the command state follow arrow keys and shortcuts, not just clicks. In `ShowContextMenu` the fields may already have been committed. `SelectItem` then runs `SelectEntry`, which commits again and could show a second refusal. A flag set around that `SelectItem` call lets `SelectEntry` skip it. `EndLabelEdit` can fire while the document is closing at program exit. If `m_pRing` is null or no longer the document's ring, I reset the edit mode and return.

Tests should drive the page through the window from a file that contains twins, probably as a long seeded random walk. After every step the tree must agree with the ring, and each entry's fields must come from its own section. Every save must write exactly the bytes the document holds. The walk should also cover names the file cannot carry, moving one twin past the other, and renaming one twin without disturbing the other.